The header comment of the log processor explains its results and its first-call and startup behaviour, but says nothing about how it behaves as a member of a collector group. Readers have to dig through the code to learn it. The designation check also builds the same "not the designated PC" error text in two places. Document the group behaviour and tidy the check, without changing any result.

The file's opening comment covers the version announcement, the startup checks and idle-time checks. As a group member, though, the processor probably reads only the rows of the partitions it holds and ticks between batches. It likely also runs the startup checks only when it does the group's start work, and fences every commit. I want a short paragraph saying that, with a pointer to group/group_member.h, so the behaviour is documented where people look first.

In CheckDesignation, the last two else-if branches give an identical error text. One fires when a member has a non-empty m_strGroupName that differs from *designatedGroup. The other fires when a non-member's m_strComputerName differs from m_strDesignatedPC. I fold them into one condition that picks the comparison based on bMember, plus a one-line comment. The earlier branches still catch a member without a designated group and a non-member when a group is designated. So dereferencing designatedGroup stays guarded, and an empty group name still passes. The existing designation tests should pass unchanged: wrong computer, wrong group, empty group name, and the matching cases.